The sources are not formatted consistently. In this file two short setters keep their bodies on the same line as the signature, while the setter between them is spread over several lines. Other files have lines that run too long. The whole codebase should follow one formatting style, so that reading the code is easier and later diffs carry no whitespace noise. Behaviour must not change.

Right now `setList` and `saveShipPlate` in `ShipDocumentsImp` are written as single-line functions. `setTempList`, which sits between them and does the same kind of `ref.set` call, has its body on its own line. Other files share the problem: `setCrewmateNif` in `CrewDocumentsDetailsImp` is one-lined, some long signatures and SQL string literals run past the wrap width, and some parameter lists are aligned by hand. The likely cause is that the formatter was never run over everything, or ran with different settings. Editing one file at a time will keep the code drifting.

So I will run the project formatter over the sources rather than fix these spots by hand. The short setters will get expanded bodies. Long calls and literals will wrap, and continuation lines will realign. Nothing semantic changes: the same cells receive the same moved values. The only thing tests can confirm is that the existing suite still builds and passes unchanged. A format check in the build would stop the drift from coming back.